The recorder's status and error messages come from several places at once: the command handlers, the recorder's stop logic, and the background capture thread. Each message is written as a chain of separate stream insertions, so lines from different threads can probably interleave mid-line and come out garbled. Every diagnostic line should appear whole on stdout or stderr, with exactly the same wording and the same stream as today.

Right now each handler here, such as start_desktop_recording, stop_desktop_recording and read_audio_file, builds its message by chaining several << insertions and ending with std::endl. The capture loop, stream setup, MP3 output and DesktopAudioRecorder::stop_capture do the same. A stream is not required to keep those pieces together. A message like "📖 Reading audio file: " followed by the path can therefore have another thread's text spliced into it, and the recording thread runs at the same time as the command handlers. Adding a mutex at each call site would repeat the same locking dozens of times, and it would be easy to miss one. So I'm putting a single variadic helper, print_line, in a new windows_audio/diagnostics.h. It takes the target stream and the message parts, puts the line together first, and writes it in one go with the newline. Every call site keeps its stream (cout or cerr) and its literal text. Only the way the line is written changes.

This file needs the new include and five call sites converted. The other files that log (mp3 output, capture streams, the recorder, the capture loop) get the same treatment so no raw chain is left behind. Numeric parts such as bytes->size() and the format fields must format just as they did with <<. A test should write into a string stream and check that mixed string, number and std::string arguments produce exactly their concatenation plus a newline. A second test should log from several threads and confirm every captured line is intact.